The player's API code still refers to the multi-database store through the `json_sequences` namespace and header path. The helpers it relies on are also named and placed loosely: `query_values.h` under v1 and types, `moments.h` under v2, and the page cache at the top of the api directory. The store now lives as `entity_store`. The v1 games listing and its sibling handlers should use that name, and they should include the helpers under names and places that say what they are for. Behaviour must not change.

Right now the v1 games handler takes a `json_sequences::MultiDatabase` in every signature: `latest_document`, `unfiltered_games`, `filtered_games` and the public `list_games`. It also includes `player/src/api/v1/query_values.h` for the start-window and filter helpers such as `read_start_window` and `DocumentFilters` handling. The same old namespace runs through the game-updates handler, the page cache declarations and definitions, the stream helpers, the v2 entities handler and the walk helpers. One of them even uses `json_sequences::kNilUuid`. The store header is now at `tovrel_lib/src/entity_store/multi_database.h`, so every spelling of the old namespace has to move together, or the build breaks on an unknown namespace.

I'm doing a straight rename, not adding a namespace alias that keeps `json_sequences` alive. An alias would let the stale name linger and hide which code is really on the new store. The helper headers move the same way. The v1 filter helpers are included as `game_filters.h`. The shared request value parsing is included as `api/common/request_values.h`. The page cache moves to `api/common/page_cache.h`, and the v2 moment helpers are included as `walk_query.h`. The function bodies stay as they are. The replay-client branch still answers `games_with_date(kUnixEpoch)`. A missing request still goes to the unfiltered listing, and filtering still starts with `read_start_window` on `before` and `after`.

Beyond these files, I still need to check build rules, test sources and any other includes of the old paths, since they probably need the same updates. Nothing here should change behaviour, so the existing tests for games listing, game updates paging, entities and streams should pass as they are. If anything, a test should confirm that the replay-client path, the unfiltered path and the filtered path each return the same results as before.